When the 60-second game time limit runs out, the process just ends by the alarm signal and prints nothing, so it looks like a crash. The player should get a clear message on standard error saying time is up and that a game lasts 60 seconds.

Today the header documents that the loop ends on Escape, the 60-second alarm, SIGINT or SIGTERM. After shutdown, game_main calls die_by(stop_signal), so an alarm ends the process silently, with SIGALRM as its default action. To a user, that looks like a crash. I want one fixed line announcing it. I keep the text as a constant in the header, next to GAME_TIME_LIMIT, so the header comment can name it and a test can compare against it. The text spells out "60 seconds". It will not follow GAME_TIME_LIMIT on its own, so the two must be changed together.

The print belongs in game_main after game_shutdown and before die_by, only when stop_signal is SIGALRM. Printing there means the console has already been handed back, and it is not a signal handler. SIGINT, SIGTERM and Escape stay quiet, as before. Demo playback never arms the alarm, so it should never print. A test should pin that the exact line appears on stderr only for the alarm case and that the process still dies by SIGALRM.